The lesson result panel shows a worked example whose yaku, han, fu and points are hand-entered alongside each lesson board. This lets them drift from what the rules engine would actually score. The example's scoring should come from the engine for the given hand, so lessons teach correct figures. A deliberate override should still be possible.

Today LessonBoardRecord carries exampleDiscarder and examplePoints next to exampleScores and exampleHand. The comment only calls this "the worked example the result panel shows". Nothing says where the scoring comes from. So examplePoints reads as the authoritative figure, and every lesson author has to compute it by hand. A wrong figure here teaches players the wrong rules. I want the yaku, han, fu and points to come from the rules engine scoring exampleHand, with exampleDiscarder telling it who pays on a ron.

I keep the struct layout as it is and redefine examplePoints: 0 means "use the engine's figure", and a nonzero value is shown on purpose in place of the points. That keeps existing records loadable and still allows lessons that need a special display. Catch: a lesson that really wants to show 0 points can't say so this way.

The loader or the panel code that reads examplePoints needs a look to honour the 0 sentinel. Existing lesson data with hand-typed points should probably be zeroed. A test should check that an example with 0 shows the engine's score, and that a nonzero value shows that value instead.